The column-position form hard-codes the name of the working table ("CRDATA.DB"), the name of its print-order index ("iOrder"), and the field names it reads and writes ("Field", "Line", "LPosition", "RPosition") as string literals scattered through the file. Other code that uses the same table probably spells these names again. A rename or a typo in any one place would fail only at run time, when a field lookup finds nothing. The form should take these names from the one shared place that defines the working table's layout, and its behaviour should stay exactly as it is.

Today TFrmColumn keeps two file-local constants in an anonymous namespace: kTableName, which holds "CRDATA.DB", and kOrderIndex, which holds "iOrder". Field names are written inline with QStringLiteral wherever they are used. That happens in openTable, which snapshots Line, LPosition and RPosition per Field into m_original. It happens in locate, which scans for a matching Field. It happens in CheckColumnPositions, which builds ColumnRow entries in print order. And it happens in restoreOriginalPositions, which compares and writes the three position fields back. The same four field names show up in openTable and CheckColumnPositions; locate uses only Field, and restoreOriginalPositions only the three position names.

The problem is not a wrong result. The schema of the working table is described only by convention, spread across this file and probably others. I want one definition that every consumer includes. I'm adding an include of core/store/WorkingTable.h. I expect it to expose the table name, the print-order index name, and constants for the field names. Those names, WorkingTable::tableName, printOrderIndex, Field, Line, LPosition and RPosition, are what I will reference. If the header or some of its members don't exist yet, creating them is part of this work. I still need to check what other files open CRDATA.DB, so they can be moved over too, or at least so I know they agree with it.

I could simply promote kTableName and kOrderIndex to a shared header and leave the field literals alone. But that fixes only half the duplication, and the field names are the part most likely to drift. The other option would be a small accessor class that wraps Table. That would be more invasive: the form already calls value, setValue, asString and the optionalInt helper with a plain field name. So named constants that drop straight into those calls are the least disruptive choice. The display labels and required flags in openTable come from kColumns and its limit entries through QString::fromLatin1(column.field). That table stays as it is. It maps grid columns to labels, which is a separate concern, though its field strings should still match the new constants.

For edge cases, the constants must hold exactly the same text as before. Any difference in case or spelling would make lookups quietly miss. That is true for the table name with its ".DB" suffix and for "iOrder". In CheckColumnPositions, the index is switched to print order before iterating, and the cursor goes back to the remembered Field via moveTo(qMax(position, 0)). None of that changes here, since only the way the names are spelled changes. I also need the constants to be usable where a QString is expected. The call sites currently take QStringLiteral temporaries, and whatever type the header uses has to convert cleanly to const QString&.

Once the shared definitions exist, removing the two anonymous-namespace constants leaves that namespace holding only GridColumn and the helpers that follow. Nothing else in this file should still refer to kTableName or kOrderIndex. I'll grep to confirm that, then build.

A test should pin down that the shared constants equal the literal strings the on-disk table uses: "CRDATA.DB", "iOrder", "Field", "Line", "LPosition" and "RPosition". A behavioural check should also open a working table, move a column's positions, call restoreOriginalPositions, and confirm the original Line, LPosition and RPosition values come back. It should also confirm that CheckColumnPositions still walks rows in print order and restores the current record afterwards.